Backing up to a disk-group (VLD) name currently returns before any backup planning happens. The storage is never read, no page count is worked out, and the call is not made under the shared store lock that ordinary file backups hold. A disk-group backup file has to be created at its full size up front, so it needs the same page total that a regular backup computes. The wanted behaviour is that a disk-group backup reads the boot page and builds the same plan as a file backup, under the same lock. The planned page count should appear in the trace, and the name validation should stay as it is.

Right now `proprbkp` checks `bkp_is_vld_name`, splits the name with `bkp_split_vld_name`, and goes straight to `bkp_vld_begin`. It never takes `prop_rwlock` and never reaches `take`. That means the boot page is never read and `make_plan` never runs. The disk-group path has no idea how many pages the backup will use, even though it has to allocate the file at its whole size. Regular backups go through `take`, which reads the boot page under the shared `RwGuard` and computes `plan.head`, `plan.tail` and `plan.total`.

I could copy the boot read and the `make_plan` call into the VLD branch of `proprbkp`. That would duplicate the logic and might drift away from the plan that ordinary backups use. I prefer to keep the name parsing in `proprbkp`, work out once whether the name is a disk group, and pass that into `take`. Then both kinds of backup share the boot read, the plan and the lock. Inside `take`, after `make_plan` succeeds, the disk-group case traces `plan.total` at level 2, calls `bkp_vld_begin`, and returns before the `Replacement` file is created. The error from `bkp_split_vld_name` still returns `PROP_E_STORAGE` with the same message, and it is checked before the lock is taken.

While I'm in `make_plan`, the tail formula deserves a note. It is `(rtnst - src) / PROP_PAGE_SIZE + used + 1`. In general it would subtract N - 1, but N is 1 inside an image, so a backup of a backup subtracts nothing. A short comment saves the next reader from working that out again.

The dg and file buffers now sit outside the branch, because the split happens conditionally. Whether the disk-group open will eventually need them, or `plan.total` passed through to it, still needs a look at `bkp_vld_begin`. A test should confirm three things for a VLD name. The boot page is read and the plan is computed under the shared lock. The total traced matches what an ordinary file backup of the same store would compute. And no ordinary replacement file is created. A malformed VLD name should still fail with `PROP_E_STORAGE` without taking the lock.